Every sheet the app opens looks the same today: a plain bottom sheet sized to its content. The sign-in follow-ups need different looks. The onboarding guide should fill the window's height. The biometric suggestion and the update notice should sit in a bottom sheet with rounded top corners. Elsewhere, the company-created notice should appear as a centered dialog, and the trace detail should be a sheet the user can drag. Each caller needs a way to say how its sheet is presented, and existing callers that say nothing must keep the current look.

Right now the follow-ups file sends every sheet through a private helper, open, which takes a view name, properties and a dismissible flag and forwards them to Navigator::openSheet. Nothing carries presentation, so the sheet host has no means to tell the onboarding guide apart from the update prompt. I'm adding a shape to SheetRequest as a Q_ENUM exposed through a constant property, so the QML host can read request.shape and choose a layout. Navigator::openSheet gains a trailing shape parameter that defaults to the plain Sheet, so existing callers, including QML ones, keep their behaviour.

In this file I'm giving the helper a required shape argument rather than a default. That makes each of the three call sites choose on purpose. FullHeightSheet goes to the non-dismissible onboarding guide, and RoundedSheet goes to both the biometric suggestion and the update sheet. The update sheet's dismissibility still depends on forceUpdate, because shape and dismissible stay independent. Since the header now names SheetRequest::Shape in a signature, the forward declaration is no longer enough and the header has to include the SheetRequest header. The finished-signal wiring and the run/alive guards stay as they are.

The SheetRequest constructor puts shape after parent, with a default, so any direct constructions elsewhere still compile. That is worth a look. The sheet host QML still needs to act on each shape, which probably means work outside this file. A test should check that openSheet without a shape yields Sheet, that a passed shape reaches the request's shape property, and that each follow-up opens with its intended shape.